When a query names its data with a QZT-prefixed alias and compares a column to a quoted string, as in QZTX.CUSCTY<>'Salem', loading fields as rows should still take captions from the catalog. A quote in the query must not break the catalog lookup.

BuildColumnTextSQL splits the query text on spaces, then splits each token on dots. Any token with exactly two parts whose first part starts with "QZT" becomes a TABLE_SCHEMA/TABLE_NAME condition, and the parts are pasted straight into quoted literals. With an alias like QZTX, the token QZTX.CUSCTY<>'Salem' matches, so the quote ends the TABLE_NAME literal early and the catalog query is malformed. Captions then probably fall back to bare column names. The existing find('.') check adds nothing, since two parts already imply a dot, so I'll drop it.

I could skip tokens that contain quotes or try to parse the SQL properly. But doubling single quotes in each part before substitution keeps the token rule as it is and makes any name a valid literal. The junk condition then just matches nothing, while QZTDTA.CUSTMAST still resolves. The test should use the QZTX alias with the <>'Salem' comparison and expect "Customer number", "Customer name", "CUSCTY".